When the controller runs in External Trigger mode (not a software mode), the Fire button is enabled, so clicking it should do nothing. There should be no command to the controller, no polling, no counter change, and all channel active states left at 1. This behavior needs to be confirmed and protected against regressions.

The test fixture already has helpers like StartConnected, TriggerRowAt, TakeLines, Count, Actives and Polling. The existing start/stop test covers writing active states in the software modes. What is not pinned down is a press on the trigger button when the running mode is outside those modes and trigger is not active. I probably need to check the press handler. It should bail out early rather than send a fire or start command, and it should not begin polling. I'm not certain the current code does that.

The test sets up an older-firmware controller (1.2.9) without a lighthead and runningModeCode 1. It asserts that the mode combo shows "External Trigger" and that row 0 reads "Fire" and is enabled. After a click, the test checks that polling is off, no lines were sent, count 0 is still zero, and the actives stay at four 1s. If any of these fail, the handler needs a guard.